Every user-facing message in the build code and the windows fetches its string from the language table by a bare number, such as 21, 220, 75 or 201. Reading the code, nobody can tell which message is meant without opening the text files. A wrong number compiles without complaint and shows the wrong sentence at run time, in every language. I want each of these lookups to name the message it shows, so the code reads plainly and mistakes get caught earlier. What users see in any language must not change.

Right now `Texts::Text` takes an int, and callers pass literal IDs. `Build::BuildOutput` uses 21 for the overwrite question, 220 for the list of unfollowed references and 75 for the finished banner. `CheckOutputIsNoInput` and `Resolve` both use 201. `ReportReaderMissing` uses 56 and 137 and takes a caller-supplied `reasonId`, where 0 means "no reason". The window code does the same thing for menus, buttons and labels. The numbers are meaningless at the call site, and nothing ties 75 on the finished button to 75 in the build banner except coincidence of typing.

I plan to introduce a `TextId` enumeration whose enumerators keep the existing numeric values, so the language files and their indexing are left alone. `Text` then takes a `TextId`. Names describe the message: `OverwriteQuestion`, `UnpackableReferences`, `Finished`, `OutputIsProjectFile`, `FileCouldNotBeFound`, `ReaderNotFound`, `ReaderUnreadable` and so on.

I considered named int constants instead. With those, a stray literal would still compile. An enum class with `Text(TextId)` forces every caller through a name. The cost is that every call site in the project has to be converted at once: the build files, the project save code, and both windows. TfrmHaupt also needs to include the texts header to get the type.

For `ReportReaderMissing`, the magic 0 sentinel becomes `std::optional<TextId>`, so "no reason" no longer depends on slot 0 being unused. The caller in `sbAusfuehrenClick` passes `TextId::NeededForQbkFiles` instead of 60. I still need to check for other callers that pass 0 and change them to `std::nullopt`.

Edge cases: several places share one ID. Both 201 uses must map to `OutputIsProjectFile`, and 75 is used by the button and the banner. The enumerator values must match the old numbers exactly, or the UI will silently show the wrong text. `UiLanguages`, formerly 154, is split into lines for the language menu, so its value has to stay put too.

A test should pin down a few enumerator values against their old numbers, such as `Finished` equal to 75 and `OverwriteQuestion` equal to 21. It should also check that `Text` for an enumerator returns the same string as the old numeric lookup did. Finally, `ReportReaderMissing` with `std::nullopt` must produce no extra paragraph, and with a reason it must append that reason's text after a blank line.